The facility build panel and its sibling panels (defence upgrade, tech detail, encounter choice) reach upward into the galaxy screen's headers just to wire their button handlers. Each file also carries its own copy of the same slot-dispatch helper, and the ship-pick row handler reinterprets a slot table as its owning record on the assumption that the table is laid out first. I want these panels to be plain UI pieces: no dependency on screen code, one shared way to fire a command slot, and type-correct access to the per-panel state. That keeps layering clean and stops silent breakage if a struct is reordered.

Today FacilityPanelState holds a PanelCommandSlots as a member called slots. site_detail_panel fills slot FACILITY_SLOT_BUILD with starmap_facility_on_build, which is why this file includes the galaxy site_production header. It then registers &state->slots with panel_set_command_state. facility_panel_state reads panel->widget_state and casts it straight to FacilityPanelState, which only works because the slots sit at the start of the record. list_row_select goes further and reinterpret_casts the slots pointer to a PanelPick, leaning on a comment that says the slots are its first member. A local state_call helper looks up the slots and fires one if it is set, and the defence panel has an identical copy.

The root issue is that the slots are a member of the state rather than a base of it. I will make the panel state records derive from PanelCommandSlots. Then registering the state itself is correct, a static_cast from the slots pointer to the derived type is well defined, and there is nothing to reinterpret. This matters at the free callbacks. The void* they receive is the base-subobject pointer, so it has to be cast to PanelCommandSlots* before the downcast to FacilityPanelState. Casting the void* directly to the derived type would only be right if the base happened to sit at offset zero. The accessor follows the same path: it goes through panel_command_slots and keeps the widget_free identity check, so a panel owned by some other widget still yields nullptr. PanelPick's access becomes pick->slot[0] through the base.

For dispatch I will use a single panel_call_slot in a shared ui/panel_slots header and drop the per-file state_call copies. The tech detail and encounter files keep their own call_slot wrappers for now, guarded by their state checks, but delegate to the shared function. A null panel, as passed when a button has no user_data, must still be a no-op, as must an unset slot.

I could keep the handler assignment inside the panel and just forward-declare the starmap functions. That would still tie the panel to screen code. So the panel stops installing FACILITY_SLOT_BUILD, and the screen side has to set it after building. I still need to check that galaxy code actually does this for every panel. Otherwise the Build button silently does nothing. The same applies to the defence build slot and to the tech and encounter setters that go away. defense_upgrade_panel_build now takes the object explicitly instead of reading galaxy_screen()->selected, so its callers need updating too.

A test should build a facility panel and confirm facility_panel_state returns the same record that was allocated. It should install a build handler from outside and check that facility_panel_on_build invokes it, and that an unset slot or a null user_data does nothing. It should check that picking a ship row stores picked and fires slot 0, and that freeing the panel runs facility_panel_state_free cleanly.